The zip reader reports every outcome as a bare int: zero for success and a set of ZR_ constants for failures. Nothing stops a caller or test from comparing against an arbitrary number, passing an unrelated int to the text lookup, or writing `if (result)` without saying what it means. The reader's operations, and the function that words a result for the log, should take and return a distinct result type. Then only genuine zip results can flow through them, success is tested explicitly, and tests compare against named outcomes. The meanings and log wording stay exactly as they are.

Today every CZipReader operation returns an int. GoTo, GetEntry, Describe, ExtractEntry, ReadEntryData, ForEachDataBlock, WriteLinkEntry and WriteFileEntry all do. Failures are one of the ZR_ codes, and ZR_OK is zero. Internally the code leans on that zero. GetEntry, ExtractEntry, ReadEntryData and WriteLinkEntry propagate failures with `if (int result = GoTo(nIndex)) return result;`, which works only because success is zero and every failure is nonzero. ZipResultText takes an int and switches over the codes, with a default of "it failed" for anything else. The header's comment says callers get ZR_ codes, "0 for success".

I want a scoped enum, ZipResult, with Ok, NoFile, Write, Corrupt, Seek, Password, Args and Flate. That makes the type carry the meaning. A scoped enum doesn't convert to bool, so the `if (int result = ...)` idiom has to become an if-with-initializer that compares against ZipResult::Ok explicitly. I prefer that anyway: it says what counts as failure instead of relying on the numeric value of success. I could keep the int and wrap the constants in a plain enum, but that would still let ints slip in and keep the truthiness shortcut alive, which defeats the point. I'll declare the type where the header comment can point to it, probably a small header of its own, so callers and tests can name it without pulling in the whole reader.

The mapping has to be one-to-one, because tests and log text depend on the exact distinctions. ForEachDataBlock turns a bad-password read into Password and any other non-positive read into Flate. A CRC error on close becomes Flate only when the result so far is Ok and nothing remains unread. WriteFileEntry keeps a separate `written` value set to Write when the file write throws, and prefers the data result over it. Both of those variables become ZipResult, initialised to Ok, and the comparisons change to match. WriteLinkEntry keeps returning Flate on a size mismatch and NoFile for a refused or failed link. ZipResultText keeps the same strings per case. Its default branch can stay as a guard against a value outside the enumerators, though with a scoped enum that should not normally happen.

The header changes alongside this file: the public and private declarations, the ZipResultText signature, and the comments that mention ZR_ codes or "0 for success". The ExtractEntry comment's mention of ZR_NOFILE becomes ZipResult::NoFile. Other callers that store results in ints, test them for truthiness, or log them as numbers will stop compiling, which is useful because it finds them all. Each still needs a look to make sure it compares against the right enumerator, and any place that prints the raw value will need an explicit cast or ZipResultText.

The tests need updating as well. The damaged-archive table's `described` and `extracted` fields become ZipResult. The expected values become ZipResult::Corrupt, ZipResult::Ok and ZipResult::Flate, and the ZipResultText check compares against ZipResult::Corrupt. The unzip fixture's helper returns ZipResult, and its expectations use Ok and NoFile. EXPECT_EQ on a scoped enum compiles fine. gtest may print failures as raw bytes unless a printer exists, so a PrintTo overload that uses ZipResultText could make failure messages readable.

What the tests should pin down is that behaviour is unchanged, not just that the build passes. The same damaged archives should yield the same described and extracted outcomes. The log wording for Corrupt and Flate should stay exact. Names that would climb out of the destination should still yield NoFile, and ordinary stored, deflated, directory and nested entries should yield Ok.